The rotator link to a Hamlib daemon can mistake the tail of an overlong line for the end of an answer. If a peer sends a line longer than any daemon would, say 4095 bytes of junk followed by "RPRT 0", the connection cuts it in two and hands the "RPRT 0" part to the waiting request as a successful answer. An overlong line should never complete an answer: the link should fail as lost, and no answer handler should run. The existing limit on answers that never end with a report must keep working.

Today readAnswers loops while canReadLine holds and takes each line with readLine(maxLineBytes). readLine stops at a size cap, not only at a newline, so a line longer than the cap comes back in pieces. The first piece is stored as an answer line. The next piece begins with "RPRT " and parseReport accepts it, so an answer is completed from bytes that were never a report line. The only guard against overlong input is the bytesAvailable check after the loop. It only sees data that is still unread, so it cannot catch a line that has already been split and used.

The position server already handles this correctly for its request lines. It skips an overlong line whole, so its tail is never treated as a request, and that logic is moving into a reusable line reader. I want the same kind of socket-free reader for Hamlib answers, HamlibAnswerReader. It takes raw bytes, keeps a partial line between calls, drops the CR and LF at the end of each line, and returns the finished answers (lines before "RPRT n" plus the code). It also reports a fault when a line grows too long or when an answer collects too many lines without a report. I could add ad hoc length checks around readLine in place, but a pure reader can be tested without sockets and sits naturally beside the request reader. HamlibConnection::Answer becomes an alias of HamlibAnswer, so code that uses the answer type keeps compiling.

The session now reads everything with readAll and feeds it to reader_. The handler dispatch stays as it is, including the early return when the session dies or starts draining inside a handler. After the loop I map the reader's fault onto the existing failures. An endless line becomes NetworkFailure::Lost and an endless answer becomes NetworkFailure::EndlessAnswer, so callers see the same kinds as before. The parsing helpers and limits move out of this file together with the lines_ member.

The test should use a local peer that answers any request with 4095 'A' bytes followed by "RPRT 0" and a newline. It should expect exactly one failure, Lost, and no answer delivered. The existing test for a peer that streams lines without "RPRT" still checks the endless-answer path.